Where a ptmap file's errors are reported, and what a lone CR does, still depend on how the file was encoded. In UTF-16 or UTF-32 files, positions in parse errors fall back to yaml-cpp's own count, which does not treat a lone CR as a line end. A backslash followed by a lone CR inside a quoted text does not join the lines the way a backslash before an LF does. A UTF-16 or UTF-32 file that breaks its encoding is not refused clearly.

The wanted behaviour is the same in every encoding. A lone CR ends a line everywhere, including inside quoted text, and positions agree with editors. A malformed wide file is refused at the offset of its first bad code unit, and the map is left unchanged.

Today `DocumentShapeCheck` keeps a view of the text, minus its byte order mark. It turns each yaml-cpp mark into a place in that text through `placeOfMark`. If the offset and yaml-cpp's own line and column agree with a plain count, it moves the place to where the text after a lone CR begins and recounts with lone CRs as line ends. Otherwise, meaning a negative `pos`, an offset past the end, or a count that disagrees (which happens for UTF-16 or UTF-32 input that yaml-cpp converts), it gives up and uses yaml-cpp's numbers. So the lone-CR rule only holds for UTF-8 files. This repair works on positions only, so it cannot change what yaml-cpp reads. A lone CR inside a quoted text is still a character of the string to it, and a backslash before one is not a joined line.

The cause is that yaml-cpp is given text it reads differently from the file. I plan to fix that at the entry point instead. `parseDocument` will decode the file bytes to UTF-8 first, refusing malformed UTF-16 or UTF-32 at its byte offset. It will then give the text line ends yaml-cpp counts, so a lone CR becomes a real line break before yaml-cpp ever sees it. Once that holds, yaml-cpp's marks are already right and the text it loads is the text the shape check parses. Remapping marks in this file becomes dead weight, and it is worse than that, because it could recount text that no longer matches the file. Patching positions here a second time cannot fix the quoted-text behaviour at all.

In this file, `lineAndColumn` will take a `YAML::Mark` directly and add 1 to its line and column. The `where` helper, the `text_` member and the constructor all go, and `checkDocumentShape` default-constructs the check. With `where` gone, `keyBegins` uses no instance state and can become static. The includes for `string_view` and the text-place header go with them, since nothing else here uses them. The "extra text after the document", "key without its colon" and "duplicate key" messages keep their wording; only the source of the numbers changes. The byte order mark was stripped here before, so I still need to confirm the decoding step removes it, or offsets would shift by one character.

Other pieces change with this. The header comment on `checkDocumentShape` should stop promising that a lone CR counts as a line end, because that is now a property of the text it receives. In the reader, the old `withBlankEndingForYamlCpp` call gives way to decoding followed by line-end normalization. Comments that mention "a file in another encoding" should say "a text that is not UTF-8, such as Latin-1", since wide encodings never reach that path now. Whatever helpers `placeOfMark` relied on may lose their last caller, and that needs a check.

There are edge cases. A lone CR after a backslash in a quoted string has to join the lines just like `\`+LF and `\`+CRLF. Mixed endings like CR CR LF, LF CR and trailing CRs after the document must still load. A mark with a negative `pos` no longer needs special handling, since no offset arithmetic is left here.

Tests should pin these down. The duplicate-key case with a lone CR inside a quoted note must still report line 2, column 25. A segment whose kind is split by a backslash followed by LF, CRLF or lone CR must read as a wall. Malformed UTF-16 and UTF-32 files need parameterized cases covering both byte orders and an odd trailing byte. Each should report the offset counted from 0 with the mark included and leave a sentinel map untouched. The existing whitespace-after-document cases with lone CRs must keep loading.